The screen latency benchmark pairs each picture the video view presents with the send time of the picture at the same position in the clip. When the pipeline drops a picture, which its newest-wins queues can do under load, every later pair shifts by one and the latencies reported are wrong. The run also waits until every picture has been drawn, so a single drop costs the full two-minute timeout. I want pictures matched by identity, so a dropped one is counted as lost and skews nothing. I also want a count of what was measured and of what was lost, and a figure for what the window adds after the view.

Today the present handler gives each image the next index, `drawn.size()`, and records the time. Later `sent[i]` is subtracted from `drawn[i]`, and `shown` is indexed by the same numbers. That only holds if every sent picture reaches the view in order and none is skipped. The decoder and renderer queues keep the newest picture, so on a loaded machine some are dropped. After the first drop every pipeline and window latency compares a picture with an earlier one's send time. The wait condition `drawn.size() >= pictures` then never becomes true, and the loop runs out the 120 s.

Counting or matching by arrival order can't survive gaps. The picture has to say which one it is. The generator already moves a box by a fixed step each picture, so the box's position encodes the number, as long as it never wraps. I'll derive the step from the width, `((width - boxSize - 16) / kPictures) & ~1`, so that all 120 positions fit and stay distinct at every resolution. Keeping the step even probably matters for the chroma grid. Both the clip and the reader use one helper for the generator options, so they can't disagree. To read the number, I take the decoded frame's luma row through the middle of the box and find the first pixel at or above 200, since the box is near white and the background quarters are darker. I measure its offset from `boxX(0)` and round to the nearest step. Anything out of range, a wrong width, or a row past the height gives no number, and the picture is simply ignored.

The image the present handler receives has no pixels I can read cheaply, so I need the frame itself. The view's frame-drawn handler provides a `KVVideoFrame`, which means including its header. The present handler now only remembers the last image and when it arrived. The frame-drawn handler decodes the number, maps that image to it, and stores the present time as the first draw time. This relies on the present handler firing before the frame-drawn handler for the same picture, and on `lastPresented` being written on the same thread. I still need to confirm both in the view. `drawn` and `shown` become fixed arrays of `kPictures`, so the resize in the window handler goes away. Unset entries count as lost.

Pairing with `sent[i]` still assumes one connection. If the screen judges the stream stalled during a slow start and restarts it, the send times restart too. So I raise `config.stallThreshold` to 60 seconds for this benchmark.

The waiting splits in two. The first wait is up to 120 s for `fake.picturesSent()` to reach the clip length. The second is up to 10 s for the last picture to be shown and no window frame pending. If the last picture itself is lost, that costs the 10 s, which I accept. I also clear the new handler at teardown alongside the present handler.

Reporting gains `pictures` (those measured) and `lost_before_drawn`. It also gains `window_adds_p50/p99_ms`, which is shown minus drawn: what the window adds beyond the view. The check I care about is that `pictures` plus `lost_before_drawn` equals the number sent. Pipeline figures should stay near the unloaded ones even when drops occur, and no picture number should be read twice or out of range on a clean run.